Two things go wrong in the main window today. First, with audio on, deleting the SoundOut closes the output stream while audio stays enabled, yet the status bar's CPU load panel keeps showing its last "CPU Load: …" reading as if a stream were still running. It should say plainly that the stream is closed. Second, turning the Properties or Patcher pane off and on from the View menu can disturb the window layout. The menu bar must stay at the top, with the toolbars below it and the panes below them, and the File menu must still open with a click.

The CPU load panel is panel 0 of the form's StatusBar. While a tone plays, it shows text beginning "CPU Load: ". The panel is probably refreshed on a timer from the engine's load figure. When the user deletes the SoundOut, the engine keeps audio enabled but has no stream, so no new reading arrives and the old text stays. To the user that stale number looks like a live measurement. I want the form to recognise the closed stream and put a fixed message in the panel. I'll keep that message as a named constant on TMainForm, StreamClosedText, so the form and the test share the same string.

The test should follow the path a user takes. I start a tone with MakeTone, click EnableAudioToolButton with the mouse, and wait up to 3000 ms for the panel to show the "CPU Load: " prefix. Then I focus the patcher panel, click the SoundOut's body and press Delete on the form's window handle. After that the test checks that HasSoundOut is false and IsAudioEnabled is still true, and waits again for the panel to equal the constant. The failure message prints the panel text, so a stale reading is easy to see. Waiting matters here because the refresh is periodic and the switch is not immediate.

The pane problem is harder to pin down. Hiding or showing ScrollBox or Panel2 probably makes the central area lay itself out again, and that may also reflow the top dock or the menu bar. The existing ViewCommands test calls trigger() on the actions and never looks at geometry, so it would not catch this. I will drive the real input instead. I find the View title with actionGeometry on MainMenu, map it into the form's coordinates, click it on the QWindow, wait for the menu to appear, and click the item inside the menu's own window. Going through menu popup and dismissal is the condition most likely to expose the fault, and trigger() skips all of it.

Geometry is checked after each step, in this order: Properties pane off, on, then Patcher pane off, on. After every step, MainMenu's top must be 0, TopDock's y must be below the menu's original bottom, and Panel2's y must be below TopDock's bottom. Then the File menu must open from its title, which shows the menu bar can still be clicked. I hide it afterwards so the next round starts clean. At the end, both ScrollBox and Panel2 must be visible, because two toggles of each should restore them.

Edge cases for the layout test: menuBottom must be positive before anything happens, or the comparisons mean nothing, so I assert that first. The form must have a native window handle for the clicks, so I assert it is not null. The failure messages of the checks after each toggle name the menu item text, to show which toggle broke the layout.

Beyond the form code, this test file needs QMenuBar and QWindow included for the new calls. Other test files that click the menu bar or send keys to the window handle will need the same includes. The fix itself lives in the main form: the status update that detects a closed stream, and the pane toggling code so it leaves the menu bar and top dock in place. That toggling code still needs a close look to see what exactly moves them.